The caption-strip class and other classes still carry a leading "T" in their names (TGradientCaption, TAboutBox, TImgListView and others). That prefix clashes with the naming used in the rest of the code. They should be renamed without the prefix, and every user, including tests and test helpers, should follow, so the build stays consistent.

This helper, CaptionProblem, checks a window's caption. It shows the window and waits for it to be exposed. It then looks for a direct child of type TGradientCaption and checks two things about it: its Text matches the window title, and its geometry is the full-width strip at the top with height TGradientCaption::kDefaultHeight. The class is being renamed to GradientCaption in its header and source, and AddGradientCaption now returns the new type. Once that happens, this helper no longer compiles until both of its references follow the rename. I only change the type names. The findChild lookup, its FindDirectChildrenOnly flag and the messages it returns all stay as they are.

I don't add a compatibility alias for the old name. Keeping one would leave two names for the same class, and the point of this work is to have a single name. The renamed class still sets its objectName to "GradientCaption", so lookups by object name are unaffected. The existing tests should keep passing unchanged apart from the names: the about-box tests, and whichever tests probably call this helper. They already check that the caption is present, that it runs the full width at the default height, and that it follows the window title.